The document commands (Save, Save As, the editing commands, Find, "&Make list from active window") are handed only to bee and statistics windows, through a fixed list. Other document windows, such as the scrap pad, should be able to take the commands they support, with the right ones enabled.

Today DocumentDesk registers a handler for every id in kDocumentCommands. Each handler casts the active document to CommandTarget and calls runDocumentCommand or commandEnabled. A document can only say "enabled" or not. It cannot say that a command isn't its own. I want the main window to route these commands itself, so any document can take part. TextDocumentWindow will derive from CommandDocument instead of CommandTarget and add handlesCommand. It claims Save, Save As, Select All, Undo, Cut, Copy, Paste, Delete, Clear All, Find, Replace and Find Next, and claims kMakeList only when m_kind is a bee list. I'll drop the desk's loop and its list.

Other things have to change too. closeWindow should call mayClose only for a TextDocumentWindow, because the scrap pad asks in its own close and would otherwise prompt twice. showStatus becomes refreshStatus, which also refreshes command states after a list is made or a window closes. The screenshot run should open the scrap pad with two seeded pages and capture it with page 2 current.